The fuzz target's read-back round trip lives inline in the entry point and takes a dozen steps: splicing written bytes, building a fresh context, replaying, and checking the result. It is hard to follow and hard to reuse elsewhere. The round-trip behaviour and its early exits should stay exactly as they are, but in a compact, reusable form.

Right now LLVMFuzzerTestOneInput skips the second pass when first.clean is false, when input.format.WrittenArraysReadBack() is false, or when parts.Splice fails to build the spliced bytes. Otherwise it builds a new RescueIOContext, runs input.format.ApplyWritten on it, opens a stream over the bytes, reads through a fresh FuzzParts, skips the case if that part reports FailedOnInput, and then calls fuzzcheck::CheckReadBack with second.clean and the context's error text. All of that state is local to the target and is threaded by hand.

I plan to move it into a replay object that owns the spliced bytes, the context, the stream and the replay parts. It exposes readiness, which stands for the three skip conditions, and a check step that folds the FailedOnInput exit and CheckReadBack into one call. I keep Pass and second.Read in the target so the write and CheckSame comparison stay visible there. The bytes have to outlive the stream, and the context has to outlive Pass, which is why the object holds both. The new type needs its own definition. A fuzz run should confirm that the skip and failure behaviour has not changed.